Every token the lexer makes is 24 bytes, because it keeps an uncut length and line beside the packed word that already holds the cut ones. On large scenes the token list is one of the biggest allocations, yet nearly every token is short and sits on an early line. I want each token down to 16 bytes. `Length()` and `Line()` must still return exact values for texts of 64 bytes or more and for lines past 131072, including a single string that crosses several of those line boundaries, and re-tokenizing must not keep values from an earlier pass.

Right now `TokenRecord` has five parts: the packed word, the uncut `length`, the uncut `line`, the offset and the value. The word keeps the code, the low 6 bits of the length, the low 17 bits of the line and the bound mark. The two uncut fields exist only for the rare token whose length or line overflows those bits. `AppendToken` pushes the record and then copies `token.Length()` back into `ScanState::length`, which the main loop reads after `ScanAt`.

The record header is also changing: the two uncut fields go away, and process-wide side tables take their place. One table holds the full lengths of long texts, keyed by byte offset. The other holds the offsets where the line number steps by 131072. `LongTextLength` and `FullLine` rebuild the values from the cut ones, and `ClearTokenSideTables` and `NoteTokenSideValues` are the lexer's entry points. My job on the lexer side is to feed those tables correctly. Keying by offset suits this, because each token already carries its offset and tokens are appended in offset order, which `NoteTokenSideValues` requires. Line steps are a short ordered list rather than a per-token entry, since every token after a step shares it.

The decision has to be made before the push. `AppendToken` compares the full length against `TokenRecord::kLengthMask` and the current `lineCounter` against `kLineMask`, and only when one of them overflows does it call `NoteTokenSideValues`. If that call fails, it fails with `kMsgNoMemoryForModel`, since the helper records no code itself. The record no longer holds the full length, so `AppendToken` cannot read it from the token. Instead, every scanner stores its full length into `state->length` before calling. That covers `MatchKeyword`, `ScanIdentifier`, `SkipComment`, `ScanString`, `ScanNumber`, and `ScanBracket`, which always stores 1. I'll update the `ScanState` comment to say the field holds the full length, and note above `AppendToken` that the scanner has already set it.

`Tokenize` must call `ClearTokenSideTables` next to `tokens.Release()`, or a second pass would find stale long-text entries and line steps. While I'm in the main loop, I'll pass over space, comma, tab and carriage return before building a `ScanState` and calling `ScanAt`. These bytes begin no token, so the skip probably saves a call per whitespace byte. I still need to confirm that `ScanAt` does nothing else for them, such as counting. Newline stays out of that set because it advances `lineCounter`.

Some edge cases need care. A quoted string can contain newlines, so `lineCounter` may jump across more than one 131072 step inside a single token, and the step list must record each step, not just one. Tokens after that string are also past the mask, so they reach `NoteTokenSideValues` too. It has to handle a line it has already stepped for without adding duplicate steps. Comments include their `#` in the length, and numbers use `end - start`, so a long run of digits is a long text as well.

The test should mix long tokens of every kind with short ones. I'll use a 70-byte identifier (used twice), a 101-byte comment, a 70-digit number, and a string holding 2×131072+5 newlines. It should check that all ten tokens report exact `Length()` and `Line()`, with the short tokens staying at their true small values. It should also check that the text of the second long identifier reads back intact.